The editor can compare a loaded table with another table, but it cannot check that table against real-world data. Someone maintaining airport or navaid data has to check by hand whether a beacon's frequency changed, whether an airport moved, or whether a runway was renumbered or closed. I want a way to compare the loaded table with a folder of OurAirports CSV files. The findings should be listed, drawn on the map and shown over the cells. Each real-world value can then be taken as one undoable step. The labels must be in French and English, like the rest of the interface.

The texts header holds every user-facing string as a pair, French first and English second. Most strings are BiText constants. Counts use CountText, which has a singular form and a plural form. The comparison with another table already has its block here, ending with StepTakeOther for the undo caption. The real-world comparison needs its own block next to it. It covers the menu item, the panel title, the folder dialog title, the summary and its count, the threshold label, the two take buttons, the cell hints, one item text per kind of finding, and the undo step caption.

I keep these strings in this header rather than writing them inside the new command class. Every other caption comes from here, and both the window test and the command-line test compare exact English text. Examples are "Compared with OurAirports (real): 4 findings", "Moved 3000 m: MEL  Melun (line 4)", "Real world: \"114.7500\"" and "Row not in the real-world data, or closed". So the English wording has to be exactly what those tests expect. The CLI lines begin with "Frequency changed: … (line 1)", "Moved 3000 m: … (line 2)" and "Not in the real-world data: … (line 3)". That means the CLI probably formats its output from these same constants, and I should keep the wording identical between the CLI and the window.

Most item texts take the row's code and name as one %s plus the line number as %d. The moved item is different: it puts the distance as a %s before them, already formatted with its unit. The summary takes the folder name and then the finding count. That count is a second %s, built from ReconcileFindings, so the plural rule stays in CountText and not in the summary text. The equal case needs its own full sentence, "no difference". ReconcileNoCounterpart takes the data type. ILS records produce "ILS records have no counterpart" in the CLI error test, so the %s must come first in English. In French it sits inside the sentence. The missing item covers real-world airports and navaids that are absent from the table. It has no line number, because no table row exists for it.

French punctuation matters here. The French strings need a space before the colon, and the quoted real value uses guillemets with spaces, while the English string uses escaped double quotes. Ellipses use the single "…" character, to match the existing menu items. The threshold label "Moved beyond (m):" sits beside a spin box. The tests look up the button by its object name, ReconcileTakeKind, not by its caption, so the caption can read naturally.

Other work still has to be checked in the rest of the project. The command class must format every item through these constants, the window needs the new menu action, and the undo stack must use StepTakeRealWorld. The tests already cover the important points: the summary count, the item order and text, the hint contents, a single map line for the one move, and the take-all-of-a-kind button setting 115.4000 as one step. In the CLI, the exit status should be 0 with no finding, 1 when there are findings, and 2 on errors.